The checker reports its results only as text lines in the results box. Any host that wants to jump to a finding, filter by code, or tell page lines from include lines has to parse those strings back. Inside the checker, line numbers are plain integers, and include lines use a negative encoding that is worked out by hand in several places. I want a check run to be able to hand back one structured record per results line, in the same order, covering the closing summary lines too. Existing callers must keep working unchanged.

Today `CheckFile` writes everything into `ResultsBox` as strings. `FParser->ShowMessages` emits the findings, and the checker then appends "No errors detected" when the box is empty, followed by the "Checking took … seconds" line. Line positions travel through the host interface (`AddMessage`, `AddFinding`, `AddFunctionNode`, `AddVariableNode`, `AddDynamicHTMLName`, `FeedLine`, `ReportUnreadInclude`) as raw `int32_t`. An include line is a negative number. `RunQueuedEmbeds` and `RunServerIncludes` each compute `-(entry.N * 1000000 + 999999)` inline as the line before include line 1, and then count upward. The parser has its own `EncodeIncludeLine` with bounds checks, and it decodes the include number with `FStartLine / -1000000`. That leaves three copies of one convention, and only one of them is checked.

A record per finding needs a proper position: the include number and the line within it, not a magic integer. So I am moving all of these signatures to a line type that knows whether it lies in an include. The parser side already uses it for `SetIncludeStart` and `Include()`. I also want one helper, `FeedIncludeLines`, that starts at line 0 of include N, feeds each text line, and returns the line after the last. That replaces the two duplicated loops. Its start value is exactly what the old inline formula produced for L = 0. The returned end value is what `RunQueuedEmbeds` used for `fdScriptTagMissing`, and `FServerLastLine` gets the same start value as before.

I considered keeping ints and adding decode helpers, but that lets page and include lines mix silently, and the host overrides would still accept any integer. I also considered changing `ResultsBox` to carry records. I rejected that because `TStrings` consumers would all have to change. An optional `std::vector<TFindingRecord>*` defaulting to `nullptr` runs alongside the box and leaves existing callers unchanged. `ShowMessages` gets the same pointer so each finding's record is pushed as its line is written.

The closing lines go through a small lambda that adds the text to the box and pushes a record with only `Text` set. A consumer can then treat a record with no code and no place as plain text, and the counts stay equal. The vector is cleared at the start of the run so a reused vector does not accumulate. When `FResultsBox` is null the closing lines are skipped. What `ShowMessages` does with `Findings` in that case still needs a look, to keep the "same order as the box" promise. `InInclude` returns an optional. `RunQueuedEmbeds` guards with `SetIncludeStart` first, but I should confirm that server-include numbers in `RunServerIncludes` can never exceed the limit before dereferencing there.

There are knock-on changes. `ResetRun` chains `FTagLines`, `FServerLines`, `FServerFirstLine` and `FServerStartLine` in one assignment, and that no longer works once those fields have different types, so it splits into two statements. The `ListUtils.h` include is probably unused now, and I will confirm it builds without it. The header declarations, the `IParserHost` overrides and the `CheckTag`/`GetNameAndId` family all change to the new type. The parser loses `EncodeIncludeLine`, and its "current line" sentinel becomes a named constant instead of `-1`.

Tests should pin down several things. With `Findings` passed, its size equals `ResultsBox->Count()` and each `Text` equals the corresponding line. A clean file yields two plain records. A finding inside include N carries include N and the right in-include line. An unterminated script in an embed reports at the line after its last. Calling `CheckFile` without `Findings` produces the same box contents as before.